Keyboard focus in host windows is lacking. Tab and Shift+Tab move only among top-level controls, so a focusable control nested inside a container or page can never be reached from the keyboard. Focus changes made by the keyboard or by SetFocus also skip the focus-got and focus-lost callbacks that a mouse press runs, so code watching focus misses them. Tab should walk every eligible control in tree order, skipping hidden or disabled subtrees and caption buttons. Every focus change should notify the same way. Separately, the blur option's default and its comment should stop implying some compositor blurs.

Today SetFocus checks that the target qualifies: it is not a caption button and not already focused. Then it swaps m_focused, sets the keyboard marker, and sends EX_MSG_KILLFOCUS and EX_MSG_SETFOCUS with a zero wparam. It never runs m_on_focus_lost or m_on_focus_got. Tab handling cycles only the top-level list, so the existing test has to ignore the nested child. I'll move the swap-and-notify part into a private MoveFocus that takes wparam and lparam. In that order it sends KILLFOCUS to the old control, runs the lost callback, then sends SETFOCUS and runs the got callback. It checks Alive(window) after each step, because a callback may destroy the window. When nothing was focused before, it skips the kill half. SetFocus keeps its checks and calls MoveFocus, and the key path can do the same.

For traversal I'll add a public FocusChain. It does a recursive depth-first walk from m_controls.first through Children and NextSibling. A control that is hidden or disabled drops its whole subtree, matching how the mouse treats it. A non-focusable container is still descended into. NextInFocusChain(backwards) picks the neighbour and wraps at both ends. The alternative, filtering only siblings, is exactly what hides nested pages.

The blur code does nothing, since ApplyBlur returns early off one family of systems and has no body past that return. I'll delete ApplyBlur and its call, default the flag to false, and keep the option as given. Tests should cover Tab reaching a nested child and then wrapping, and Shift+Tab entering a shown page while skipping a hidden one. They should also check that the chain contents match, and that keyboard moves give exactly the got, lost, got callback sequence with one KILLFOCUS.